The builder's fault test only fails allocations and file calls. Register reads and writes are never failed, the panel registers are never checked for stray changes, and the alternative variant, which reads a control block, moves a state word and removes the frame file, is not held to any of that under faults. A test for the builder under faults should fail every kind of host call in turn, register accesses included. For each fault it should pin down the script file, the frame file and exactly which registers may change. Otherwise a variant that scribbles over the panel or loses frames could pass.

Today the builder's UnderFaults test loops over two call classes, Alloc and File, and runs FaultSweep for each. Every run writes two frames and a "previous script" and calls the builder. On success it checks for 8 records and a count of 8. On failure it sorts the error code into documented groups. ErrInputRead, ErrOutOfMemory and ErrOutputWrite share one loose rule: either the old script or a new one counting 0. The file-update codes allow an empty script counting 0, or the full 2 + 8·200 bytes with a count of 0 or 8. Nothing looks at registers or at whether SMSMessage.txt survives.

That is the gap. The alternative variant reads an 8-word block at LW 6000, writes a state word and deletes the frames once they are loaded. Register accesses can fail too, and none of those paths are ever exercised. I'll move to the sweep the other suites are adopting, SweepEveryFault(GetParam(), panel, ...). It covers allocation, file, register-read and register-write faults and reports a count per kind. Keeping the per-class loop and adding register classes to it would duplicate what that helper already does for the encoder, composers and settings store. Using the same form keeps the four suites comparable.

Before each call I fill LW 6000..6007 with 0x100+i and call Remember(). ExpectChangesOnlyIn then limits writes to the 8-word block for the variant, or to the single kError word otherwise. If a register fault actually fired, no register may change at all. A failed read means the variant did nothing, so the old script and the frames must both remain. A failed write means the work finished silently: 8 records, a count of 8, and the frames gone exactly when the variant ran.

On success I keep the 8-record check. I add that the variant removes the frames, except that a failed removal is tolerated, so frames may remain only under a file fault. The variant's state word at LW 6005 must read StateScriptReady. On any failure the variant must leave 6005 at its seeded 0x105, so the state only advances after success.

I also tighten the error groups. ErrInputRead and ErrOutOfMemory mean nothing was loaded. The script should then be exactly "previous script" and the frames still present. I expect that holds because the builder probably reads the frames before touching the output, but the code path needs a look. ErrOutputWrite keeps the old either-or rule. The file-update codes keep their size and count rules unchanged, and anything else is still an undocumented code.

Finally the point counts should show the sweep reached each kind. Alloc, file and write points must all be above zero. Read points must be above zero exactly when the variant runs, since only it reads the control block. This asymmetry also catches a base builder that starts reading registers it shouldn't. Helpers like RegisterFault, FaultFired(run), the words snapshot and the alt flag come from the shared fixture. I should check they exist there in the shape the other suites use.